Repeated evaluation of the same expression is slower than it needs to be. A common use is to build an expression once and then call Evaluate many times, changing only X (or A to D) between calls. Today every call walks the whole tree again and converts every operand text again, even the constants. I want repeated evaluation to be fast while giving exactly the same results as now: the same long double bits, the same ErgebnisString, and the same exception class and message. I also want a way to evaluate that reports failure without raising.

Right now `ParserPipeline::Evaluate` evaluates the shared root recursively through `Eval`, `Function` and `Combine`. Every operand leaf's text goes through conversion on every call: the variables, the decimal symbol handling and the number test in `IsCanonicalNumber`. Nothing survives between calls. The fields the public properties write to (`FX`, `FA`, `FOverwriteDecimalSymbol`, `FConvertAllColonsAndDots` and the rest) are protected members that the parser classes set directly. So the pipeline has no way to know when an input changed, and therefore nothing it could safely cache. That is the root of the cost. Most operand texts are constants whose values cannot change until the next `CreateTree`.

My plan is to flatten the tree once, at the end of `CreateTree`, into a postfix program. It has a list of steps, each distinct operand text stored once, the indices of the operands that are the variables x, a, b, c or d (matched case-insensitively), and the stack depth it needs. Evaluate then runs the steps over a stack and does not read the tree again. I considered caching values on the `Tree` nodes, but the root is shared by every instance of a parser class through `TSharedRoot`. Different instances can have different variables, decimal symbols and convert flags. So the program lives next to the shared root, and each parser keeps its own operand value cache. The program carries a `Generation` that changes on every construction, so a parser whose cache was filled from another instance's older program notices and throws the cache away.

The walk order must match `Eval` exactly. Second is evaluated before First, and under "#" First is only the function code, never evaluated. If the order differed, an expression with two failing operands could raise a different exception than today. Function steps store the single code letter, or 0 for a code that is not one letter, so the mapping in `Function` still decides what happens. When construction fails, the program is cleared, and Evaluate has to raise "Syntax Error" as it does now. Before any construction, the program has to match the unit's initial root: a single empty leaf whose operand is the empty text.

Cache validity has two layers. Every operand depends on the decimal symbol in effect and on the convert flag, so the cache records both. The variable operands also depend on the variable texts. For that, I make the fields private and have every setter of the variables and the decimal settings bump an input counter. As a result, the property accessors move into the pipeline itself. `TQParser::Properties` has to publish them through casts to the component's member pointers, and its shared tree arguments gain the program. I am also renaming the class to `TParserPipeline` to follow the T prefix convention, which touches the header name and the includes.

To keep each failure mode identical, the run loop returns a stop reason instead of throwing. One raise routine maps each reason to the exception that Evaluate used to throw. This gives me `TryEvaluate` almost for free: it returns false and leaves the result text as it was. Formatting the result text is the other per-call cost. I will format `ErgebnisString` only when it is first read, using the decimal symbol and precision captured at evaluation time, and reuse the formatted text while the value and those settings repeat.

The test has to pin down equivalence rather than a handful of values. I will generate random expressions from variables, constants such as 1E300, 0 and -1, every operator and functions like ln and tan. For each one I will compare the program's evaluation (the value bits plus `ErgebnisString`, or the exception class and message) against a plain `Eval` of `Root()` formatted with `LongDoubleToStr`. I will also cover re-evaluation after changing X, the decimal symbol or the convert flag, and two parsers sharing one tree.